When a replacement of several data files is interrupted, the next start finishes or undoes it from the replacing list. Two things go wrong today. Any list naming files inside the data folder is acted on, even files the program never changes together, such as SoldItems.txt. And undoing a list entry marked "was not there before" deletes whatever file now has that name, so a list that wrongly claims a file was missing can take away a file that was already there. The start-up recovery should act only on lists the program could have written. It should remove a file on the way back only when the interrupted change itself put that file there.

Right now `ParseList` accepts an entry if its name and staged name resolve to a file and its new self inside the data folder. It does not ask whether that file is one the program ever replaces as a group. In `FinishList`, the undoing branch first drops a staged new self that is still a plain file. If the `.old` name is a plain file, it renames that back over the target whatever the entry says. Otherwise, when the entry says the file did not exist and the target is plain, it unlinks the target. That last step trusts the list's "0" flag completely. An already existing file can vanish only because a list says it was missing.

For the first problem I restrict listed names to the set the program really changes together. That means the three customer files, the AuxFile note boxes and the delivery files, which go through an `IsChangedTogether` check in `ParseList`. A list naming anything else is treated like any other list that is not the program's own: it is set aside untouched. An allow-list is simpler and tighter than trying to judge each entry's plausibility.

For the second problem I need evidence on disk, not just the flag. `ReplaceFilesTogether` already keeps a second name (the `.old` hard link) for files that existed, when several are replaced. I extend that to files that did not exist: the second name becomes a link to the new self while the change runs. On the way back, a non-existing entry's target is unlinked only when it and its `.old` are the same inode (`SameFile` via `lstat`). Without that link the file is left alone. The rename-back branch also gets an `e.existed` guard, so only a file that really had an old self gets it back. The extra second name adds one write to the fault-injection counts in the file-routines tests. The interrupted-replacement test there also has to use allowed names like CustomerData.txt, CycleInfo.txt and ContractInfo.txt, and the staged-rewrite test moves from /Box to the delivery folder.

In this test file, the genuine list used for the "set aside" cases currently contains SoldItems.txt, which would now make it non-genuine, so I swap that entry for CycleInfo.txt. I add two set-aside cases. One is a forward list naming SoldItems.txt with a staged SoldItems.txt.new, and its cleanup must remove that staged file afterwards. The other is an undoing list claiming SoldItems.txt was missing. Both must leave the folder as it was.

In the test where the genuine list is finished, ContractInfo.txt is the file that was not there before. So the setup must make ContractInfo.txt.old a hard link to it with `::link`, which needs `unistd.h`. Otherwise the undoing state would no longer remove it and the expectations would break. In the "staging" state the change never got that far, so the link has to be removed along with the target.

Finally, a dedicated test should pin down the core guarantee. I write an undoing list that marks CustomerData.txt and CycleInfo.txt as not existing, while both are present with no second name. For CustomerData I remove its staged new self so the "never put in place" branch cannot fire. After `FinishInterruptedReplacement`, CustomerData.txt, CycleInfo.txt and SoldItems.txt must keep their contents, and nothing outside the data folder may change.